The UI tests and scenes reach into the main screen through one catch-all probe helper. That helper mixes two different things. One is the widgets of the main window: text views, buttons, the tab bar. The other is the screen's behaviour: state checks, text operations, messages, the steganogram flow, jobs. Its wrappers blur where each call really goes. The wanted outcome is test support where widget lookups and screen-logic access are clearly separate. Tests should then read like the code they exercise and stay easy to maintain as the screen is split up.

Today the focus scene and the other UI tests include MainScreenProbe.h and call probe(screen) for everything. In this scene that means fetching decryptedTextView, encryptButton, moreButton and bottomTabBar, and also calling checkStateChange. Elsewhere the probe also exposes flattened wrappers such as isTextOperationRunning, showOKDialog, openSteganography, skipFirstAppearance and jobs. The one object hides whether a call touches a widget or drives the screen's logic.

I am replacing the probe with two accessors from a MainWindow.h support header. mainWindow(screen) returns the widgets. screenOf(screen) gives access to the screen's own parts. Where the screen already has a component, tests call it directly instead of going through a probe wrapper: textSession().isRunning(), screenMessages().showOKDialog(), steganogramFlow().openSteganography(), screenState().firstAppearanceDone(). I prefer this to keeping a thinner probe with renamed methods. Every wrapper on the probe has to track the screen's internals by hand, and two narrower entry points let each call site show whether it needs a widget or logic.

In this scene the mapping is mechanical. Widget fetches become mainWindow(screen), and checkStateChange becomes screenOf(screen). The tabbing loop and its limit of 20 presses stay as they are. The same switch is needed in the modal-surfaces test, the main-screen test, the main-flow scene and any other user of the old header. The one that needs care is jobs(), which the main-flow scene hands to runThenCallback and which moves to screenOf. After that the old header can probably go, but I still need to check for stray includes. No new test is needed. The existing scenes and tests should pass unchanged, and the scenes should produce the same shots, which pins down that the refactor keeps behaviour the same.